Setting LCM_DEVICE to a device path longer than 79 bytes is refused today with "the device path is longer than 79 bytes", even when the path is valid. Any path the system can open should be usable, so a fixed cap on the name no longer belongs in the tool's behaviour. The device-variable test should stop expecting that refusal and describe only the behaviour that remains.

The DeviceVariable test, NamesTheDeviceOpenedLockedAndTold, runs three kinds of LCM_DEVICE through a table of cases. The first is /dev/ttyS1 reached through a /dev/ttyUSB0 symlink, which must be opened, locked and named as given. The second is a missing /dev/ttyUSB9, which fails with exit 1 and "No such file or directory". The third is a path built as "/dev/" plus 75 'x' characters, which expects exit 1 and the message about 79 bytes. Once the length cap goes away, that third case has nothing left to check. The path would simply not exist, and the tool would probably report it the same way as /dev/ttyUSB9, so the case would only repeat the missing-device check.

I drop the case and the too_long string it uses instead of rewriting its expectation, and I cut the sentence in the comment above the test to "by another name, and a missing one". Pinning the new behaviour down with a long path that really opens would need a long name created inside the namespace. That may be worth adding later, but the missing-device case already checks that the path is echoed back as given. The tool's own path handling still needs a look: the cap and its message should go there too, and the device's name is probably still kept somewhere with a fixed size. The emulator test file is being tidied at the same time, with shared helpers moving into bytes.h, but that is separate from this case.